Two test files each define an identical local helper that runs a callable and returns the message of any kivo::core::error it throws, or an empty string. The duplicate is wanted gone: one shared definition under the tests' support code, so the behaviour stays consistent and is maintained in one place.

In this tile test file, errorOf sits in the anonymous namespace beside bytes. It invokes the std::function, catches kivo::core::error and returns what(), and returns "" when nothing is thrown. Another test file carries a byte-for-byte copy. The support directory already holds shared helpers such as RunFolder.h, Subprocess.h and Wait.h, so a tests/support/Errors.h exposing kivo::test::errorOf fits the existing pattern. I prefer that over a test base class or a macro, because the call sites keep their form.

Here I include the new header, add a using-declaration for kivo::test::errorOf beside the tile namespace alias, and delete the local copy. Existing calls then compile unchanged. The shared version must keep the same semantics. It catches only kivo::core::error and lets other exceptions propagate, and it returns an empty string when nothing is thrown, otherwise assertions change meaning. The other file needs the same include and deletion. The <functional> include is probably still needed here, so I'll check before touching includes. No new test is required; the existing assertions pin the behaviour.